The high-strength look-ahead search runs on one thread only, so it is slow on multi-core machines, and a caller has no way to stop a search that is underway. It should be able to spread its work over the machine's cores, and still return exactly the same move as before. Callers should also be able to cancel a search from another thread. A plain single-threaded mode should remain so results can be checked against it.

Right now FindMove takes a game, the draws and a search type, and for TSearchType::LookAhead it calls LookAhead(ctx, live) on the calling thread. The comment promises a plain computation that touches only `game` and runs on any thread. I want the look-ahead to use worker threads. I also want a cancel signal that another thread can set. Rather than add more positional parameters, I'll give both FindMove overloads a trailing options struct that defaults to {}. With the default, existing callers get the shared pool without any edits. The struct carries a pool pointer, a Serial flag and a pointer to a const std::atomic<bool> for cancelling. Serial matters because it gives a plain reference path that remembers nothing, and the threaded answer must match it exactly. A cancelled search's answer is meaningless, and I'll say in the comment that it must be dropped. The header needs <atomic> and a forward declaration of the pool class. The header comment also has to mention the pool's threads.

In the implementation, Serial wins over Pool, and Pool wins over the shared pool. If the pool is busy elsewhere (TUse doesn't own it), the search runs unthreaded rather than waiting. The search types other than LookAhead ignore the options. Tests should run every search type under the default options, an explicit pool and Serial. Each run should still find a move and make no allocations. Because pool threads allocate too, the allocation counters become atomics. Benchmarks should compare serial against several thread counts.